When screenshots are requested through the ZEDORA_SCREENSHOTS environment variable, the shipped-program test captures only the mask page. The master data page also needs a screenshot so its appearance can be checked and documented next to the mask.

Right now the MaskPageShowsTheCurrentStudentAndStoresWhatIsTyped test does its table navigation and checks that n01 shows "2-". Only when ZEDORA_SCREENSHOTS is set does it grab the window and save mask.png into that directory. No other page ever gets captured, so the master data page has no image to look at. The simplest fix is to stay inside the same screenshot block. After the mask grab, I switch the window's page stack to another page and grab again, saving master-data-page.png. I'm assuming the master data page sits at index 2 of window->pages(). That probably matches how the main window orders its pages, but I still need to check it, because a wrong index would quietly capture the wrong page.

I could write a separate test that builds its own window just for this screenshot. That would repeat the setup for no gain, because the running window already holds loaded data. The page switch only happens when the variable is set, so normal runs see no change. The messages check and the close still run afterward in every case. One thing I need to confirm is that switching pages does not post anything to ui.messages(), or the final EXPECT_TRUE would start failing in screenshot runs.